Sorting a report's timeline events currently builds a second full vector of events and then swaps it in, so for a short time the whole set of large event records is held twice. On big reports that doubles peak memory. The events should be put into sorted order in place, and the resulting order must stay exactly the same as it is now.

Right now stable_sort_events sorts a vector of indices with stable_sort_bounded, using compare_events. It then reserves a new vector of TimelineEvent, moves each event into it in the sorted order, and move-assigns it back. The index sort is cheap. The cost is that second vector: it has storage for every event while the original's storage is still alive, and TimelineEvent records are large. I'd rather not change the sort itself. The problem is only how the permutation gets applied.

I'll apply the permutation in place by following its cycles. order[k] names the source event for slot k. For each start that isn't already fixed, I move that event out into a temporary and walk the cycle, pulling each source forward. When a slot is filled I mark it done by setting order[k] = k. The held event goes into the last slot. Fixed points and singletons are skipped, so each event moves at most once plus one temporary per cycle. An empty vector does nothing. The header comment needs rewriting to describe this. A test should check that the final order exactly matches std::stable_sort under compare_events on a transitive input, comparing event_id position by position.